The recording device has no way to capture a dashed polyline as a single call. A recording, its file form, its text dump and its replay all handle only the twelve existing record kinds. A dashed line drawn on a recording device therefore cannot be kept with its dash pattern (segments, starting index and phase). That means it cannot be saved, reloaded, printed or replayed faithfully, including when the replay is scaled or stretched into a box. I want a dashed polyline to be recorded as one record, to round-trip through the recording file and to print readably in Record::ToString.

At present this file keeps its own kKindNames table of twelve names and indexes it with int(kind) in Record::ToString. The reader/writer file keeps an identical copy. Its ReadRecord searches that copy with a hard-coded 12. Adding a DashedPolyline kind to the enum means both tables would need to grow in step, and forgetting one would index past the end. So I'm replacing both copies with one RecordKindName function here, declared in the header next to kRecordKinds = 13. I'm sizing the static array by kRecordKinds so that a missing name shows up as an empty entry rather than as an index past the end. The serializer's lookup loop will then use kRecordKinds instead of the literal.

The device side is simple. DashedPolyline builds the record through MakePoly, just as Polyline does, and then copies the DashPattern into a new dashes field on Record. That keeps the whole polyline as one record, as the header comment promises. ToString prints the points like the other poly kinds. It then prints " dashes=" with comma-separated segments, followed by " at index+phase", so a dump shows where in the pattern the walk starts.

The file format writes the points, the segment count, each segment, then the index and phase. On reading, I reject a count over 32 and any pattern whose Valid() fails. A damaged file should fail cleanly, not hand a bad pattern to the dash engine.

Replay is the subtle part. With a uniform scale, the dashes can be scaled by sx and passed straight to the device's DashedPolyline. When the axes stretch unlike, a dash length has no single size. In that case the dashes are cut in recording coordinates by WalkDashes, and each piece is mapped and drawn as a polyline or polygon. The device's dash area is mapped back into recording space so the walk can still be limited to it. A zero scale on either axis draws nothing.

Tests should pin down several things:
- a round trip of a DashedPolyline record through WriteRecording/ReadRecording;
- rejection of more than 32 segments and of invalid patterns;
- the ToString text;
- that every kind's name reads back to the same kind;
- uniform versus stretched replay, checking that dash lengths and phase scale with sx.